The contact import dialog can show file details wrongly. The summary line ("Fichier CSV — séparateur …, … — … ligne(s)" or its vCard counterpart) is built so that a placeholder-like sequence in the encoding name can be overwritten by the row count. The dialog's labels also use Qt's default text handling, so text that happens to look like markup may be rendered as formatting instead of shown literally. The dialog should always display exactly what it means to say. It should also match the rest of the app, where labels are moving to literal text display.

In `_showTable`, the CSV summary is built with `.arg(separatorName(table.separator), table.encoding)` and then a second `.arg(table.rows.size())`. The vCard branch chains `.arg(table.encoding)` with `.arg(table.rows.size())`. Each chained `arg` rescans the whole string, including text that an earlier call has just inserted. The encoding string probably comes from detection on the user's file. If it held something like "%3", or "%2" in the vCard case, the row count would land inside it as well as in its intended slot. The fix is to fill every placeholder in one call. For that I turn the count into a string with `QString::number` and pass it with the others, since the multi-argument `arg` overload takes only strings. That way inserted text is never rescanned, and the visible wording stays the same.

The other part is label text format. A QLabel starts in auto mode and decides from the content whether to treat it as rich text. The pills from `countPill`, the dialog title, and the "Colonne du nom" and "Colonne du numéro" captions never intend markup. Setting `Qt::PlainText` on each one makes the result predictable. This matters most for labels whose text is set later, like the pills, and it matches the same treatment going into the form fields, login screen and sender dialog. I could have escaped text at each `setText`, but fixing the format once at creation is simpler and harder to forget. Other labels in this dialog, such as `m_format`, still need a look to check whether they need the same treatment.

A test should load a CSV whose detected encoding or content includes a "%N" sequence and check that `m_format` shows it literally, with the right row count. It should also check that the count pills and captions report `Qt::PlainText` as their text format.